On the formatting toolbar, the colour drop-down buttons show no picture when their command has no icon assigned. All that is left is the colour bar, so the user cannot tell which button sets the text colour, the highlight, the underline colour or the paragraph shading. Each of these buttons should always show a small recognisable mark above its colour bar, for example the letter it stands for. Buttons whose command already has an icon should keep that icon unchanged.

Today CMainFrame::CreateFormatControl builds a CXTPControlPopupColor for each matching colour command. It then copies whatever icon the command table's action carries, using t->action(nID)->icon(). When that action has no icon, the button gets a null QIcon. The result is a bare colour bar with nothing to tell the buttons apart. Tooltip and status tip are set from CommandTitle and CommandPrompt, but those appear only on hover. The cause is simply that nothing fills the gap when the command has no picture.

I could add image resources for each command. But these buttons are essentially a letter above a colour swatch, so painting a glyph at runtime is simpler, needs no new assets, and follows the widget's font. I'll add a small helper in the anonymous namespace, next to themeColors. It paints onto a transparent 20×20 pixmap with a bold 13-pixel font derived from the frame's font(). The letter is drawn in black in the top 15 pixels, leaving the bottom for the colour bar the control draws. The glyphs are "A" for 2114, "ab" for 2118, an underlined "U" for 2122, and a pilcrow for anything else. The fallback is used only when the action's icon isNull(), so real icons still win. This needs a QPainter include.

Edge cases: any colour ID other than those three gets the pilcrow, which is probably fine for the shading command. Black text may read poorly on dark themes, but the themes in themeColors look light. A test should check that a colour button whose action has no icon ends up with a non-null icon. It should also check that a button whose action has an icon keeps that icon.